In the compare window, the bar chart can be squeezed narrower than its text. A row's label, its bar and figure, or the note explaining why a row has no bar get clipped, because the chart only insists on enough height for every row. The chart should never be allowed to shrink below the width its longest label and its widest figure or note need. Each row should always read in full.

Today `BarChart::minimumSizeHint` returns a fixed width of 160, and `sizeHint` a fixed 360. Only the heights follow the row count. `setBars` calls `updateGeometry` only when the number of bars changes, so new labels or notes of a different length never reach the layout. The window can therefore be made narrow enough to cut a label or a "why" note. I'll make the minimum width come from the text itself. It is the widest `b.label`, plus a right-hand part that is the larger of a bar allowance (60 pixels plus the advance of an eleven-digit figure) and the widest `b.why`, plus the margins. `sizeHint` becomes that width plus 200, so the preferred size keeps room for the bars to grow. `setBars` must call `updateGeometry` on every change, since text width can change while the row count stays the same.

A wider chart minimum would make the current side-by-side splitter in the compare window too wide for many screens. So the table and the chart move onto their own tabs. Then `FitToScreen` only has to fit the table's width, and the splitter-resizing code in `ShowTable` goes away. The test should switch to the chart tab and check that every row still shows, both as opened and at the least size. Where the screen is at least 1200 wide, it should also check that the table has no horizontal scroll bar.